Every image made with makeImage gets zero-filled, mip by mip. That includes images whose pixels are all overwritten before anyone reads them, such as the duplication frame slots that share the desktop surface and are rendered whole before they are seen. The zeroing is wasted work on a hot path. Callers that write every pixel should be able to skip it. Everyone else should still get zeroed images.

Today Image::mips is a vector of byte vectors. makeImage resizes it to desc.mipLevels and then assigns each level rowPitch(mip) * mipHeight(mip) zero bytes, so every image pays a full clear. For FrameImages::newSlot this is pure cost: each slot is rendered completely before it is handed out. A std::vector<uint8_t> has no way to size itself without value-initialising its contents. So I am switching the mips to a Pixels buffer from gpu/pixels.h, which I expect to be constructible from a size plus a Contents choice of Zeroed or Undefined. I will reserve the mips vector and emplace_back each level with that choice. A defaulted parameter keeps the old behaviour: makeImage gains Contents contents = Contents::Zeroed, so existing callers still get zeroed images, and the header comment states the rule that Undefined is only for callers that write every pixel of every level before any read. allocateImage stays documented as zeroed.

Only newSlot opts in, with a comment saying why. Tests that compared mips[mip] to a std::vector now have to compare by range, either through std::ranges::equal or by copying into a vector. Other code that calls vector-only members on mips probably needs a look too. A test should check that the default still yields all-zero levels of the right size per mip, and that Undefined levels have the same sizes.